Opening a translation memory with TMX files is slow. Today the product's own part of the memory is built only after every TMX file has been read, so the two jobs run one after the other. The product's part should be built while the TMX reads are still in progress, so the command finishes sooner. The resulting memory should stay the same.

In openMemory, the TMX files may already be loading in the background through `early`. The language and master checks run first. Then the code waits for those reads, re-reads if the guessed target language was wrong, collects the units into `tmx`, and only at the end calls `opened.product.memoryFor(language, since, std::move(tmx))`. The product's own part of the memory therefore cannot start until the TMX work is done. I will call memoryFor right after the master check, with an empty TMX list, so the product part is built while the background reads run. I keep the existing failure path through `opened.product.error()`.

After the reads finish, I merge the units only if `tmx` is non-empty, using `withUnits(opened.memory->earlier(), std::move(tmx))`. This assumes withUnits and earlier exist and give the same memory that a single memoryFor call with the units would give. I still need to confirm that, or add it. A test should check that opening with and without TMX files gives the same matches as before, and that a memoryFor failure is reported before the code waits for the TMX reads.